The search index keeps the scores from the last search, so the next search after a device change only has to score again what changed. Today that only holds when the change leaves the entry in place. A rename that moves a device up or down the name order, drops it out of the index or brings it back throws the kept scores away, and the next search scores everything again. Renames should keep the kept scores too, and the results must stay the same as a fresh search.

Today `updateDevice` has two paths. When the entry stays at the same place, it overwrites `m_items[old]` and pushes `old` onto `m_kept->dirty`. It resets `m_kept` instead when the dirty list is already as long as the item count. On every other path it calls `m_kept.reset()` before doing anything. That path covers unranking, removing, inserting or moving the item. The reset is there because the kept scores are vectors indexed by entry position. `removeItem`, `insertItem` and `moveItem` shift positions, so the old scores would line up with the wrong entries.

My plan is to make the scores follow the entries. I will pull the dirty-marking logic into one helper. A second helper applies a position change to `plainScores`, and to `verbedScores` when a verb was kept. Removing an entry erases its slot. Inserting one adds an empty slot. Moving one rotates the range between the two places, the same way the items themselves move. After `rank(at)`, the entry at its new place is marked dirty and gets scored again. I could remap the pending dirty indices through every shift instead. That is more bookkeeping for a rare case, so when the dirty list is not empty I simply drop the kept scores. Each lambda also checks its bounds against the score vector's size. That way a vector shorter than the item list is not indexed past its end. When the item disappears, I probably still need to mark something dirty or at least not mark a removed place. That path needs a look.

The test needs changes that actually move entries. Appending " b" to a name barely moves anything. I will replace the cycled list with explicit steps: renames to the front ("Aa leeslamp") and the back ("Zz tuinlamp"), and a rename to a mood's name ("Diner") that probably takes the entry out of the index, followed by renames back. Switches and availability flips stay mixed in between. After each step, the kept search must equal a search on a freshly built index.